When a layout file has a free label whose left or top position is not an integer, opening it creates none of the free labels, not even those on the good lines before it. The labels read before the bad line should still appear, and the conversion error should still be reported and still end the open.

Right now ReadFreeLabels builds a local vector and lets the TEditorError from IntegerOrThrow escape. AddFreeLabels catches it and returns the message before creating any QLabel, so one bad line throws away every label. I want the reader to stop at the first bad line, keep what it already has, and hand back the message beside the labels. A small struct holding the labels and an error string, empty on success, fits better than an out-parameter or rethrowing a partial result. I catch only TEditorError around the push_back and break on it. A line with a missing item still fails as the empty string "''".

AddFreeLabels then makes QLabels for whatever came back and returns list.error, so the open still fails as before. The header comments on both functions need rewording. The tests should cover a bad first line (no labels, message kept), a short line, and a bad third line that keeps A and B but not D. The existing test should also check that the error is empty.